The document-properties handling is split between the entry-point header and the property-sheet code. The entry header carries its own copy of the platform's document property header, with layout checks, and declares the sheet entry point and the window-less copy helper, so two places describe the same thing. Separately, writing device settings opens the printer's shared description on its own just to build model defaults, which pulls the settings code onto the context layer. Each piece should have one owner, and the settings path should use the description its caller already holds. Behaviour must stay the same.

Today this header declares a DocPropertyHeader struct with per-architecture offset and size checks (48 bytes on 64-bit, 28 on 32-bit). It also declares DrvDocumentPropertySheets among the exported entry points, and it declares CopyWorkingToCaller, which takes that header pointer. That helper copies the working record of a context opened for the header's printer back to the caller. ShowDocumentProperties sits next to it. The struct, the sheet entry point and the copy helper belong to the sheet host, not to the generic entry layer, and keeping them here means the platform layout is defined and checked outside the code that uses it.

I will move the struct, its checks, the DrvDocumentPropertySheets prototype and the CopyWorkingToCaller prototype out of this header and leave only ShowDocumentProperties. Its comment will say where each branch goes: without a prompt it uses the sheet host's window-less path through CopyWorkingToCaller, with one it shows the document sheet. I could keep the struct here and have the sheet host include it, but then the entry header keeps a type only one module uses, and the layout checks drift away from the code that reads those fields. The sheet host's header still needs a look to confirm it now carries the struct, its checks and both prototypes under the same _WIN64 split. Every file that used DocPropertyHeader through this header has to pick it up from there instead.

The settings side has the same layering problem. FactoryDefaultsRecord calls AcquireDescription and ReleaseDescription itself whenever the stored default is not one of this driver's records and the printer info names a driver. I will add a const PrinterDescription* parameter to WriteDeviceSettings and pass it through WriteFactoryDefaults into FactoryDefaultsRecord. The include of core/printer_context.h can then go. MigrateDeviceSettings already holds pDesc and passes it on. If pDesc is null, the model defaults cannot be built, so the factory defaults only apply when the printer's stored default record is one of ours. I will write that into the WriteDeviceSettings comment. Any other caller of WriteDeviceSettings still needs checking, so that it passes a real description where one is available.

The RefreshStoredDefault declaration also leaves the shared header. It probably moves next to the printer-event code that uses it, and its callers must still see a prototype.

A build on both 32-bit and 64-bit should confirm the moved layout checks still hold. Tests should cover three cases. First, a DocumentProperties call with no prompt flag must still copy the working record to pdmOutput. Second, migrating a printer with no stored default of ours must still apply the default-data file's accessories through the description passed in. Third, passing a null description must skip the factory defaults without failing the PrinterData write result.